The comment above noOverflow justifies the check by appealing to how some earlier runtime behaved, not by stating the rule itself. It should say plainly that a single-precision sum or product going out of range is the "Overflow" fault, so readers see the contract.

Right now noOverflow takes a float and throws Fault("Overflow") when std::isfinite fails, otherwise it returns the value. The behaviour is fine. The comment is the problem: it explains the check by reference to a runtime that "stopped" on out-of-range arithmetic, and it mixes in the program ending. A reader wants the rule, not a backstory. That rule is that money and ounces are single precision, and a sum or product beyond that range is the fault "Overflow", never an infinity on the screen or in a file.

I will rewrite the comment to state that rule first, then note that only a restored game can hold amounts large enough for selling or digging to exceed the range. The code and the fault text stay as they are, so no test needs to change. Existing tests should still confirm that an overflowing sale or dig raises "Overflow" rather than printing or saving an infinity.